Finding the column or row under a position (when a shape's anchor is placed on a sheet) only ever searches Excel 97's grid of 65536 rows and 256 columns. A workbook saved as .xlsx or in a later format reaches much further, so a shape placed beyond IV65536 gets pinned to the old grid's edge and lands in the wrong cell. The lookup should search the grid of the workbook's own file format, the way Excel does.

Today `lineAt` binary-searches from 0 up to `excel::kMaxRows - 1` or `excel::kMaxColumns - 1`, taking the last line whose start is at or before the position. Those constants describe only the .xls grid. Any position past the last line of that grid therefore comes back as its last line, whatever the workbook's format. `columnAt` and `rowAt` pass nothing about the workbook along, so the search has no way to know how far the sheet reaches.

The fixed constants are going away in favour of an `excel::Grid` with rows and columns, where `kXlsGrid` and `kWideGrid` are the per-format values. I'll have `columnAt` and `rowAt` take the grid as a parameter and pass `grid.columns` or `grid.rows` to `lineAt` as the line count, so `high` becomes count minus one. I prefer this over having the function look the grid up itself: the sheet reference alone doesn't tell me the file format. Callers already hold the grid, probably through their cell source's `grid()`, so passing it keeps this file free of format knowledge. The header then needs `CellArea.h` for `Grid`, and the .cpp no longer needs its own include of it. Every caller of `columnAt` and `rowAt` must be updated, and those still need a look.

The behaviour on a border is unchanged: the search still picks the later line. The edge case worth a test is a position beyond column 256 or row 65536. Under the wide grid it should land in the true line, and under the .xls grid it should still clamp to the last line. With a count of zero, `high` would be -1 and the loop would be skipped. Real grids are never empty, though.